When an internally generated t-z curve holds a non-finite value (NaN or infinity), the t-z verification output still prints its banner and table and writes plot data full of unusable numbers. The run should instead stop with status 1 and name the section and depth, the way the capacity tables already do. The report should then hold no half-written t-z section.

Right now TZ_VERIFICATION writes the "COMPUTE INTERNALLY-GENERATED LOAD-TRANSFER (t-z) CURVES FOR VERIFICATION" banner and then calls PRINT_TZ_CURVES(S, 1). That function writes the table heading, the plot count and the rows, and it never checks the curve values. PRINT_CAPACITY_TABLE already runs REQUIRE_FINITE over every printed node before it writes its heading. I want the t-z output to follow the same rule: validate everything first, and write nothing if any value is bad. To make that work, the banner has to move out of TZ_VERIFICATION and into PRINT_TZ_CURVES, after the check. Otherwise a failed run would leave a banner sitting over an empty section.

A shared helper, requireFiniteTzCurve, will take the section name and depth and check the points (depth, t[j], z[j]) for j = 1 to TZ_CURVE_POINTS. The verification path calls it for each curve i with inRange[i] set, passing TZ_DEPTHS[i] and the name "t-z VERIFICATION". The load-settlement tables in writeTzTables use the same helper, so all t-z tables get the same guard. The check runs only when printSwitch == 1, because other callers return before printing anything. A test should force a NaN into one in-range curve and confirm the run stops with status 1 and the right name and depth, with no banner or heading in the report. A second test should confirm that a curve outside the range is not checked.